Two spots in the synth_orbit geometry code don't match the project's formatting style. The long-longitude line in `destination` runs past the column limit, and `scan_fraction` is spread over several lines for a one-expression body. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

`destination` computes the great-circle endpoint. It works out `p2` with `asin` and then `l2` as `l1` plus an `atan2` of the bearing and distance terms. That `l2` expression sits on one very long line, longer than the formatter's column limit probably allows. `scan_fraction` returns `-1.0 + 2.0 * (p + 0.5) / n`, with its braces on separate lines. The formatter's short-function rule would collapse that onto one line. Both are purely layout issues, and a format check would probably flag them.

I break the `l2` initializer after the `=` and indent the continuation, keeping the whole right-hand side intact rather than splitting inside the `atan2` arguments. I put `scan_fraction` on one line. The tokens, operator order and return values stay the same, so `footprint` and the other callers are unaffected. No test needs new expectations. The existing numeric tests for `destination` and `scan_fraction` should still pass unchanged, and the formatter should report nothing for this file.